The test that checks that a project's used files follow every change of its slides needs tightening. Its probe list can hold the same spelling twice, and it pins the count after opening a file to a bare number that is hard to justify. It never covers an object's dialog being cancelled, where the old values are put back in one step; the used files must then drop the picture the dialog had set. Reopening the file at the end should also really load the three slides. Separately, the Files view and its scan must be freeable by their window in either order.

Today the loop that builds the probes adds a path together with its upper- and lower-case forms whenever the path itself is not yet in the list. That test looks only at the path as spelled. A path already in lower case is then added twice, once as itself and once as its lower form, and an upper-case variant can be added again later. Anything that counts over the probes is skewed by those repeats. I want each spelling checked on its own and added only if it is missing, so the list holds distinct strings.

Because of that, the "open" step's expectation of 4 + 2, with its note about a, B in three spellings and moved.png, depends on how the probes happen to collapse. I would rather run check("open") for its consistency test and then assert plainly that A.PNG and moved.png count as used and that nothing.png does not. That says what matters without tying it to the probe count.

The step that deleted the background object I replace with the object dialog's flow. The dialog edits a copy of the values and, when cancelled, puts the saved values back. So I take a copy of background's props with TPropValueList::CreateCopy, set the picture to a.png, and check. Then I hand the copy back through ReplaceProps and check again. The edge case is that swapping the whole value list in one go must also update the project's used files. If it did not, A.PNG, the same file in another spelling, would stay marked as used. The test asserts it is gone.

Before the final reopen the project is still modified from the edits. I call SetModified(false) so OpenFile probably does not stop to ask about saving, and I assert three nodes so the "open again" check runs on the loaded file rather than an empty project. In the scan, OnViewMoved should hold a QPointer to TFilesScan and do nothing once the scan is gone. The destructor should stop writing to m_view, which may already be freed.